The CLI prints its version only through the `version` command, and that string is hard-coded as 5.12.1, so it can drift from the real build version. Users also expect a `--version` option. The usage text never mentions `-h`/`--help` either. The version output should always match the build.

Right now `main` loops over the leading options, handling `--force` and `--help`/`-h` and presumably `--lang`. It then treats the first non-option argument as the command name. The `version` command prints a literal "korvex-cli 5.12.1", so every release needs a manual edit and the number can easily go stale. `Usage` lists `--lang`, `--force` and `--`, but leaves out `-h`/`--help` even though they are accepted.

I'll have both `version` and a new `--version` option print "korvex-cli " followed by a `KORVEX_VERSION` macro, joined by string-literal concatenation. That macro has to be defined by the build, probably as a compile definition taken from the project version, and it must expand to a string literal. `--version` exits with `kExitOk` as soon as it is seen, just like `--help`. Tests should check that both the option and the command print the same text and exit successfully, and that the usage text lists the two options.